With autowrap turned off, a line that reaches the right margin should stay on its row, and further characters should overwrite the last column. That already happens for plain ASCII text. A run of non-ASCII one-column characters (accented letters, for example) still wraps to the next line, as if autowrap were on. Both kinds of text should behave the same at the margin, so full-screen programs that rely on disabled autowrap draw correctly.

`printAscii` and `printText` each end their run loop with the same block of code. It records the last character as the glyph that a combining mark or REP refers to: `m_glyph[0]`, width 1, and `m_glyphRow`/`m_glyphCol` at `m_col + n - 1`. It then either advances `m_col` by `n` or, when `m_col + n >= cols()`, parks the cursor at `cols() - 1` with a pending wrap. The two copies have drifted apart. `printAscii` sets `m_pendingWrap = m_autowrap`, but `printText` sets `m_pendingWrap = true` unconditionally. So a non-ASCII run that fills the line arms a wrap even when autowrap is off, and the next character jumps to a new line instead of overwriting the last cell. That difference is the bug.

I could just change `true` to `m_autowrap` in `printText`. But the block is duplicated, and that duplication is how it went wrong. I'll move it into one private member, `ranOver(char32_t last, int n)`, declared in the header next to `putGlyph`, and call it from both loops. The glyph bookkeeping and the margin logic then stay identical by construction. A run that exactly fills the line (`m_col + n == cols()`) goes through the margin branch, so the cursor ends at `cols() - 1`, not past the end.

A test should disable autowrap and print non-ASCII one-column characters past the right margin. The cursor should stay on the same row at the last column, and the final cell should hold the last character written. With autowrap on, the same input should still wrap. REP after such a run should repeat the run's last character.